The sessions page and the page that confirms an action on a session print what the far side reports (card, token, user and similar fields) exactly as received. If those strings carry Unicode bidirectional controls (the marks, embeddings, overrides and isolates, plus the Arabic letter mark), the browser reorders the text, so one token can be made to look like another on the very page where the user confirms terminating it. Each such control should appear as a single visible "?" on both pages, while the pages still load normally and a session can still be selected.

Today the test double `Fake` answers `Op::List` with `vkweb::listing_fields(listing())`, always the same fixed listing, so no test can feed the pages hostile strings. The rendering side also needs a look: wherever session fields are written into the sessions page and the confirm page, they probably go through HTML escaping only, which leaves bidi controls intact because they are not markup characters. That is where the substitution belongs. It should apply to every field the far side supplies, not only the token, since a user name or card with an override is just as misleading.

Each control becomes exactly one "?" rather than being dropped silently or rejecting the whole page. Dropping would hide that something odd was there and could itself make two different strings render the same; failing the page would let the far side break the listing. Adjacent controls must each turn into their own "?". The set to cover is U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. In UTF-8 the first is two bytes and the rest are three, so matching has to work on the encoded sequences without disturbing neighbouring ordinary text.

For the test I give `Fake` a member `shown`, a plain function pointer defaulting to `listing`, and have `Op::List` call it. A captureless lambda converts to that pointer, so a test can override the first session while every existing test keeps the default listing untouched; a `std::function` or stored `Listing` would work too but adds nothing here. The new test replaces session 0 with fields full of controls, fetches /sessions, checks that two keys still come back, and posts a terminate confirm with the first key.

On both responses the test pins status 200, that none of the twelve control byte sequences appears anywhere in the body, and the exact replacements: "raw?A??", "al?ice????" and "1??". Those counts show one "?" per control, including runs of consecutive ones and a control at the end of a field. The card field with an override and pop is covered by the absence check alone.